The recognize question file's config error is a bare enum, and its sentence is reachable only through a free `message(e)` beside it. Other module errors are being brought onto one common shape: an error value that reports its kind, gives its own sentence through `message()`, compares for equality, and satisfies the shared module-error concept. The outer error layer then renders every lower error the same way, without a fallback for enum-style errors. Recognize errors should take that shape, with the same sentences and the same error chosen for each input.

Today `RecognizeConfigError` in recognize_file is a plain `enum class` with six values: Shape, Kinds, ReservedKind, BadRule, RuleSide and BadThreshold. A free `message(RecognizeConfigError)` switches over them and returns a fixed `std::string_view` sentence. The parsing helpers in this file all return `std::unexpected(Error::Shape)` or a similar value, where `Error` is the local alias for this type. They are `parse_kinds`, `validate_kinds`, `validate_relations`, `parse_on`, `cut_of_text`, `flag`, `required_text`, `optional_text`, `parse_relation`, `parse_relations`, `parse_json_cut` and `RecognizeSpec::parse`. The outer error layer renders lower errors through a `Refusal` concept. That concept accepts either a `message()` member or a `message(e)` free function, so `sentence_of` carries two branches for the two forms.

The aim is one shape for every module error, checked by `error_shape::ModuleError`. The relate errors and the threshold and blank-text errors are moving the same way. With every lower error exposing `message()`, the outer layer can drop the `Refusal` concept and its free-function fallback. `sentence_of` then becomes a single call.

I keep the error holding only its kind. Each kind maps to one fixed sentence, so no payload is needed. The type becomes a struct with a nested `Kind` enum, keeping the same six enumerators and the same `std::uint8_t` base. It stores a `value` field and offers `kind()`, a `message()` returning `std::string`, and a defaulted `operator==`. A `static_assert` against `error_shape::ModuleError` sits in the header. I keep the free `message` but make it take `Kind`. The member `message()` wraps its result by calling `recognize_file::message(value)` explicitly, so name lookup inside the struct does not find the member itself. The switch keeps every sentence word for word, and the trailing `std::unreachable()` stays.

I could instead leave the enum and make `Refusal` smarter, but the outer layer would then keep two rendering paths forever. Wrapping the enum in a struct keeps construction cheap and explicit. Every return site becomes `Error{Error::Kind::X}`. It is wordier, and a few one-line ifs grow braces to stay within width, as in `parse_kinds` and `parse_json_cut`. The mapping from each condition to its kind does not change. For example, a missing required text is still BadRule and a non-string one is still Shape. A number description in kinds is still Kinds. A non-finite or out-of-range numeric cut is still BadThreshold.

Other code has to follow. The header changes and now includes error_shape. relate_file's `relate_error` translates recognize errors. It must take the struct by const reference and compare `e.kind()` with `Kind::Shape`, then return a relate error built from that. The outer `Error::from(RecognizeConfigError)` has to switch on `e.kind()` using the nested `Kind`. Any other comparisons against bare enumerators, in this file's callers or in tests, will fail to compile, which helps me find them. Remaining sites probably still need a look.

Tests should check that each kind's `message()` returns the same sentence as before. One example is "recognize takes 0 to 20 distinct, nonblank kinds" for Kinds. They should check that representative bad files still give the same kind: a reserved name such as "ANY", a duplicate relation name, a threshold above one, and an unknown top-level member. Equality between two errors of the same kind should hold, and between different kinds it should fail. The outer error's rendered text for a recognize refusal should stay the same.